When building the ASCII report fails partway, nothing is written at all, so the operator cannot see how far it got. If no report of that name exists yet, the partial lines should be saved. An existing report must never be overwritten by a broken one. The failure must still be returned.

Today scriviFileAscii calls righeFileAscii and, on a non-zero error, returns right away. That happens before it resolves the target through lookupCi, which matches the name case-insensitively in the folder. So a failed build leaves the disk untouched, and the lines made before the failure are thrown away. That protects an earlier report, but it gives nothing to look at when no report exists yet. I want the name resolved first and the error checked after that. Then, when no file already exists at the resolved target, the partial lines go through writeTextLines, and the original error is returned either way. Any result from that write is ignored, because the build failure is what gets reported.

I check existence on the resolved target, not the raw path. Otherwise a file in other capitals would count as absent and get overwritten, which is exactly what lookupCi prevents. This probably assumes righeFileAscii fills righe up to the point of failure rather than clearing it; I should confirm that.

Tests should cover three cases: a failing build with no existing file leaves a partial file and returns the error; a failing build with an existing file of that name in different case leaves that file untouched; and a successful build still overwrites the file.